Writing a gzip file through a symbolic link goes wrong. A safe update builds the new content next to the link and then renames it over the link, so the link turns into a plain file and the file it pointed to keeps its old content. An append has the same problem, because it sets aside the link rather than the real file. The new file also gets default access rights, which can be more open than the file it replaces. Writing through a link should update the file the link leads to, keep the link, and keep that file's access rights. Error messages should still show the name the caller gave.

Today FileGZ::open does everything through m_name, the path the caller passed in. It checks for a directory, reads the trailer size, calls gzopen, builds the ".orig" copy for an append, and deletes a target it created on failure, all on that one string. The temporary file is m_name plus ".tmp", and the commit renames it onto m_name. When m_name is a symbolic link, the rename replaces the link itself. The file behind the link is never written, and the link is lost. In openTarget the append path moves m_name aside to the ".orig" name, which also acts on the link and not on its target. Separately, openTemporary makes the temporary file with platform::createNewFile, so it gets whatever rights that call gives a new file, and those survive the rename.

The fix is to separate the name the user knows from the file an opening actually works on. FileBase gains m_path and a helper that sets it once per opening. For writing it follows links through platform::resolveLinks; for reading it is just m_name. tmpName, the lock, the commit rename and the created-target cleanup in FileBase all move to m_path, so the temporary file sits beside the real target and the rename replaces that file and leaves the link alone. In FileGZ I call chooseTarget(!reading) near the start of open, right after the read-side existence check, which still uses m_name. That is fine because reading keeps the name as given and gzopen follows the link anyway. From there, every file-system operation in open, openTarget, close and discard uses m_path. Every exception still reports m_name, because the caller knows that name and not the resolved one. FilePlain gets the same treatment so both kinds behave alike.

I could instead resolve the link once in the constructor. But the link could change between openings, and the choice also depends on the access mode, so m_path is settled on each open. It is exposed read-only for callers who want to know which file is written.

For access rights, openTemporary copies the target's rights onto the fresh temporary file before gzdopen wraps the descriptor, so the file never holds a byte while it is more open than the target. This only happens when the target already exists. A brand-new file keeps its default rights. If the copy fails I treat it like a failed open. The handle stays null and the existing error path closes the descriptor and cleans up. On Windows copyAccess carries only the DACL and resolveLinks returns the path unchanged. On POSIX the owner cannot generally be handed over, so only the mode travels.

Edge cases follow from resolveLinks. A plain path comes back exactly as given. A relative link target is joined to the link's parent directory. A dangling link resolves to the missing file it names, so a creating write makes that file and leaves the link in place. A chain of 40 links or more, or a readlink failure, falls back to the original path, which gives the old behaviour rather than a hang. The directory check now looks at m_path, so a link that points to a directory is refused for writing too.

Tests should cover several cases. A safe-update write through a link must leave the link a link and the target holding the new content. An append through a link must keep the old data and leave no ".orig" copy beside the link. A target with restrictive mode bits must keep them after a write. A relative link into another directory must update the file there, with the temporary file in that directory. Reading through a link, a link loop, and error messages that carry the caller's name should each get a test too.